Scanning a container for its streams currently loads the whole file into memory and refuses anything over 2 GiB. Peak memory grows with the file, and large captures cannot be scanned at all. The scan should read the container in bounded pieces, so that memory stays small (the goal is 64 MiB) whatever the container's size, and files past 2 GiB work. The file routines should then drop the loading support that existed only for the old whole-file scan. Plain whole-file loads of a stream must keep working exactly as before.

Right now `MemoryStream::LoadFromFile` has two overloads. The plain one forwards to a second that takes a `LoadObserver`. With an observer, the second reads in 256 KiB blocks and, after each block, hands the observer the growing prefix of the loaded storage. The scan used this to feed its `StreamFinder` while the bytes were still in cache. `FileSizeOf` answers a `stat` size, or -1 when the file is missing, and it exists so the scan can refuse a file over `kMaxContainerBytes` before loading it. `OpenForReading` sits in this file's anonymous namespace. It handles the injected fault, the `O_CLOEXEC` open, and the refusal of directories with `EISDIR`.

The root problem is that the scan needs the whole container in one `MemoryStream`. Memory therefore scales with file size, and the 2 GiB cap exists because of that. The scan is moving to reading the container window by window through its own reader, with 64-bit stream starts and ends. Once it does, the observer overload and `FileSizeOf` have no callers. I would rather delete them than keep an API whose only purpose was the old design. Keeping it would also keep the odd clamped fault-limit arithmetic, `limit - done` clamped at zero, alive for nobody. The plain `LoadFromFile` collapses back to a single `ReadExactly` over the full size, with `faults::ReadLimitFor(path)` passed straight through.

`OpenForReading` is different: `LoadFromFile` still calls it, and the new reader needs the same behaviour. That means the same fault injection, `FileOpenError` codes and directory refusal. I would not duplicate it. Instead I move it out of this file's anonymous namespace into a shared place both can reach, probably a header in the platform files area. The exact home still needs a look so that the include graph stays clean. The `AllocateBlock` comment also talks about a container being read once and searched end to end, which is no longer true. I reword it around copying a long stream in one go, and the huge-page reasoning stays the same.

Edge cases in what remains are few. The load still goes into a fresh `MemoryStream` and only then moves into `*this`, so a failed read still leaves the stream untouched. An empty file gives `SetSize(0)` and a zero-length read. The fault limit now applies to the single `ReadExactly` as a whole, which matches how it worked without an observer. A mid-load size check for a growing file disappears along with the observer. The scan side has to handle a growing file itself, and I should check that it does.

For tests, I remove the two observed-load tests, the `FileSizeOf` test and the `FileSizeOf` assertion in the save-then-load test. The existing tests that must still pass are the ones covering a plain save-then-load that keeps every byte including zeros, read faults giving "Stream read error", and "Out of memory while expanding memory stream". Directory and open-error tests should still pass through the relocated `OpenForReading` unchanged. Anything new about windowed reading belongs with the reader and the scan, not here.